Reharmonising a song must not change the song's own chords. Today the reharmonisation steps that split and merge chords can change the original chord objects, altering their lengths and start positions. The lead sheet still draws those chords until it redraws, so it can show corrupted durations or positions. The output should consist entirely of new chords whose lengths add up to the song's total, and the input list should stay exactly as it was.

The reharmonize call on the engine takes a QRVFunctionsList and returns a new list, with steps that split a long chord (a V7ofIV over 15360 ticks can become an iiOfIV plus its dominant) or merge neighbouring ones such as two IV chords. If those steps adjust durationInTicks and noteIndexFromProgressionXML on chord objects shared with the input, the caller's song changes as a side effect. The lead sheet still holds those chords until it redraws, so it shows wrong lengths or starts. The fix I prefer is for the engine to work on copies of the chords from the start, rather than asking every caller to deep-copy before calling. That way no step can reach the originals.

The test should build a song where level 3 really splits and merges: I, a long V7ofIV, then two IVs. It records each chord's duration and XML note index beforehand, checks that iiOfIV appears in the output, checks that no output pointer matches any input pointer, checks that output durations sum to 3840 + 15360 + 3840 + 3840, and then checks that every input chord still has its recorded values.